When a batch run has outputs that could not be written, the dialog still ends with a plain "Done!" and "Ready". This can happen because a folder accepts no files or a write fails. The user never learns that anything failed. The run should instead end by saying how many outputs were not written and which folder the first one was in.

Today onRunEnded takes no arguments. It always sets the progress text to kTextDone and the status label to kTextReady. The ended status carries nothing, and sendStatus forwards entries, index and fileName for every kind. So the end of a run has no way to report failures. I'll give RunStatus an unwritten count and a folder, and have the sink tally them. The sink should count only kWriteFailed and kOutputFolder failures, because a corrupt picture is not an unwritten output. It should reset the tally when a run starts. For an ended event, the window event can reuse the first number and the text slot.

onRunEnded then takes the status. If unwritten is greater than 0, it fills a new string, kTextDoneWithUnwritten, with the count and the folder. In that case it leaves the "Ready" label alone, so the message stays until the next run. The test should check three things. Two failures of the counting kinds give a count of 2 and the first file's folder. Corrupt and passed-over files are not counted. A clean run that follows ends in "Done!" then "Ready" again.